User passwords are stored in clear text in the user table, in a column only ten wide. They should be stored as hashes instead, and users should still log on with the passwords they already have. Existing databases need upgrading. Tests that read the stored password back should check it against the hash.

In this test, a new user is added from the user form. After F8, the test reads USE_PASSWORD for user B'1 and compares it to the literal "changeme", the default password the message reports. Once the row keeps a hash, that literal comparison fails. A hash is probably salted, so comparing against a freshly computed hash would be fragile. The dependable check is to verify "changeme" against the stored text with the same verification routine that logon uses, which this test gets from the password-hash header.

The message text stays the same, because the user still has to learn the clear default password. Only the stored column changes. The other checks on this row, which cover the quoted name, rights, system flag and creator, stay literal comparisons. The same approach is probably needed wherever other tests read USE_PASSWORD back, such as the password-change and setup tests. The schema upgrade also needs its own test: it must widen the old column, hash each plain password exactly once, and keep NULL passwords as NULL.